The database should now carry a small set of additions, indexes among them, after the fourteen tables. The test that checks the stored schema still assumes the file holds only those tables and nothing else, so it will fail. It should check the fourteen tables and leave the additions to their own test.

Today tablesAreStoredVerbatim selects every row of sqlite_master with type 'table' and compares each name and statement to DatabaseTables() in order. It expects 14 of them. It then counts rows whose type is not 'table' and expects zero, which rules out indexes and triggers. Once the additions go in, that zero check fails because of the indexes. The table filter may also stop being a safe way to pick out exactly the fourteen. The additions are created after the tables, so the first 14 rows of sqlite_master should be the fourteen in creation order. I will limit the query to 14 rows rather than filter by type, and leave the additions to tst_additions.

I am relying on rowid order matching creation order here. That is probably true for a freshly created file, but it is worth checking. The zero check becomes a count of anything that is neither a table nor an index, so triggers and views are still caught. The check on the createStatement at index 9 stays as it is.